If the anisotropy level in the render settings is hand-edited to 0 while anisotropic filtering is active, that 0 is passed straight on as the sampler's anisotropy. No sampler accepts that value. A stored 0 should be treated as the lowest valid level (1) so a bad config cannot reach the sampler.

Today getAnisotropyLevel returns std::nullopt when anisotropyActive is false. Otherwise it returns anisotropyLevel cast to float, whatever it holds. The field is probably unsigned, given the std::uint32_t clamp I plan. The only value below 1 is then 0, and that can only come from a hand-edited setting. Rejecting the value where settings are loaded would be one option. I prefer to clamp in the getter with std::max against 1, because every caller goes through it and the stored value stays as the user wrote it. I will not add an upper clamp here, since the device limit is not known in this struct. Inactive still yields nullopt, unchanged.

The getter's comment needs to say the result is at least 1. The DerivedValues test should set anisotropyLevel to 0 with filtering active and expect 1.0f. It should also keep checking that 8 comes through as 8.0f.